On the K6-IY4A screen, the version value alone decides whether the dividing ratio is on the card. Cards before version value 5 have no dividing ratio. When the card refuses its version or never answers it, the version box stays empty. The screen then treats the card as one without the ratio. It writes "0" into every dividing-ratio box and stores it in the record, on both display and upload. That overwrites real values with a guess. When the version is unknown, the dividing ratio should be left as it is: not read, not blanked, not set to "0", and not sent.

Separately, downloads now name the settings they leave as they are. Each IY4A setting needs a display name for that message.

Today `showSettingsExtra` sets every `txtDivide` box to "0" whenever `IsVer5OrLater()` is false. `uploadExtra` returns early only when `IsVer5OrLater()` is true; otherwise it sets the boxes to "0" for channels 1 to 4 and keeps that in the record. `IsVer5OrLater` relies on `VersionAtLeast(boxText(txtVerNo), 5)`, so an empty version box counts as "before 5". That is the cause. "No answer" and "answered, below 5" fall into the same branch, and the screen then overwrites the record's dividing ratios with "0" on the strength of a version it never received.

The base class already has a notion of variants, through `shownVariant()` returning `kWithDivide` or `kWithoutDivide`. I plan to declare the two variants explicitly in `variants_` and add an override, `variantKnown()`, that is true only when the version box holds text. The header comment for it says the card answered its version. If it did not, whether the card has the dividing ratio is unknown, and the ratio is then neither read, emptied nor sent. I could instead make `IsVer5OrLater` tri-state, but `IsVer10OrLater` and `showDivideState` also rely on the plain boolean. Hooking into the base class's existing variant machinery keeps the rest of the screen unchanged. The part of the promise about the ratio not being sent probably depends on how `CardScreen` uses `variantKnown()` during a download. That still needs a look to confirm it treats the `kNotOnCard` group entry of `kDivide` accordingly.

With that in place, both extras guard on the version being known. `showSettingsExtra` writes "0" only when the variant is known and lacks the ratio; an unknown version leaves the record's texts in the boxes. `uploadExtra` returns early when the version is at least 5 or when it is unknown, so neither boxes nor record are touched. `showDivideState` still runs first in both, and `CheckClear` handling stays as it is. One edge case is a version box holding non-empty text that `VersionAtLeast` cannot parse. `variantKnown` calls that known, and it then behaves as before 5, as it does now. Another edge case is that the check is on the box text, so a stale version from an earlier read would still count as known. I accept that, since the box is what the rest of the screen trusts.

The other settings change too. Downloads now report settings left as they are by name, as the VU32 and LQN8 tests show, so each IY4A row gets a `.name`: "Min.", "Max.", "Edge", "Th. Adjust" and "Dividing Ratio". These fit the naming used on IY4, where "Th. Adjust" and "Edge" carry the same names.

Tests should pin several things. A card with an empty version keeps the record's dividing-ratio texts in both boxes and record after display and after upload, and nothing is sent for them. A card answering a version below 5 still shows and stores "0". A card at 5 or later reads the ratio normally. Any left-as-they-are message should call the row "Dividing Ratio".